The record fit now computes 95 % intervals for each parameter and for z0. These intervals still hold when the displacement u is noisy as well as the force F, and the GUI and the JSON output already report them. The Python binding's fit result does not. Its dict carries only parameters, errors and fixed, so a Python user sees only standard errors. Those understate the uncertainty when u is noisy. The binding should return the interval for each parameter, z0 included, on the record fit. The steady fit should get no intervals rather than invented ones. The docstring should describe the new key.

FitDict builds the result from several pybind11 dicts: parameters, errors and fixed. A loop over the five keys n, gamma, alpha, fy, uy fills them. For the record fit, z0 is added to each dict later, after they have been stored into out. That works because a py::dict is a reference: adding to it after assignment still shows up in out. FitResult now has hasIntervals, a five-entry intervals array of [low, high] pairs, and z0Interval. The binding ignores all of them, so Python users cannot get the numbers that the other outputs already show.

I'll add a fourth dict, intervals, filled in the same loop with a (low, high) tuple per key. To keep that loop readable, I'll compute the cast index once as k instead of repeating static_cast four times. z0's tuple goes into the same record-only branch that adds z0 to the other dicts. I store the dict under "interval95" only when fit.hasIntervals is set. I considered always emitting the key, with NaNs or twice the standard error for the steady fit. I rejected that because it would give numbers the steady fit never computed, and the JSON writer probably omits the key in the same way. Omitting the key lets callers test for presence. Tuples fit the pair better than lists, since each entry is a fixed low and high.

Edge cases. A held parameter has an interval of (value, value); the fit code fills that in, so the binding passes it through and needs no special case. The same goes for a held z0. The intervals need not be symmetric around the value, because each one reaches towards the value corrected for the displacement bias. The docstring should therefore describe a (low, high) pair, not a ± width. I'll extend it to explain interval95: record fit only, 95 %, holds with noise on u as well as F, and (value, value) for a fixed parameter.

A test should pin down three things. A record fit's dict has "interval95" with all five keys plus "z0", each a 2-tuple with low ≤ value ≤ high. A fixed parameter's tuple equals its value. A steady fit's dict has no "interval95" key at all.